When the game sits on a static screen, such as a menu waiting for a key, the SDL display backend still converts and presents the full picture on every frame, about 50 times a second. For a picture that has not changed, this is by far the most expensive thing the program does while idle. It wastes CPU and GPU time and drains battery. The backend should skip showing a frame when nothing visible has changed. It must still show a new frame whenever the pixels, the palette, or the mode or surface change, and automation hooks must still run every frame.

Today `unlockSurface` always calls `convertToTexture` and then `showTexture` after unlocking the 8-bit indexed surface. Conversion turns every palette index into ARGB in the streaming texture, and showing means `SDL_RenderCopy` plus `SDL_RenderPresent`, sometimes with a clear. A menu that relocks and unlocks an identical buffer pays all of that every frame. The code has no notion of "nothing changed". The lock/unlock API gives no dirty information either, so the backend has to work it out itself.

I plan to keep a copy of the last shown picture's raw bytes, `pitch * h` from the SDL surface, and `memcmp` the current surface against it on unlock. If they match, I skip conversion and presenting. If they differ, I store the new bytes and proceed. A hash might seem cheaper, but it still reads every byte and carries a collision risk, and a byte compare over an 8-bit surface is cheap next to conversion and present. Tracking dirty regions would need changes from the callers that write the pixels, which I want to avoid. `sdlhost::automationFrame()` still runs on every unlock, so frame pacing for automation does not depend on whether anything was drawn.

The copy is only valid while the mapping from pixels to screen stays the same, so every such change must empty it. `createPalette` changes colours without touching pixels. `createTexture` makes a texture holding nothing yet. `createPrimarySurface` replaces the surface and its size. `releaseDisplay` tears everything down. Clearing in each of these forces the next unlock to draw. An emptied copy never matches because the size check fails first, so even an all-zero first frame gets shown. I should still check other paths that present or clear outside unlock, such as window resize handling with `clearDue`. If the renderer doesn't keep pixels, a skipped present should still leave the last presented image on screen, though that needs a look on the drivers where `keepsPixels` is false.

A test should pin down four things. Unlocking twice with identical pixels presents once. Changing one byte presents again. Setting a palette with unchanged pixels presents again. Recreating the surface or texture presents on the next unlock. Automation frames should be counted on every unlock either way.